There is no way from the menu bar to adjust the channels: a user cannot rename a channel, set its limits, reverse it or set its rest position. There is also no single command that returns the sliders to that rest position. I want a "Kanały" menu with a channel settings dialog and a "Pozycja spoczynkowa" command. Both should be covered by the window's wiring tests, just as every other menu item is.

The window's wiring tests are a table of entries. Each entry gives a test name, the object name of a QAction, how it is fired (Trigger or Key), an optional shortcut, a setup step and a check. The "about" entry only checks that one dialog was shown through the fixture's dialog hook. The new channelSettingsAction opens a modal dialog, so a count of shown dialogs is not enough. I use the fixture's onExec hook to fill in the dialog the way a user would. It finds the line edit named "channelName2", types a name with a non-ASCII letter ("Ramię") and accepts. The check then confirms that one dialog was shown and that recorder().channelSettings()[1] carries that name. That proves the accepted dialog reaches the recorder. The hook receives a QDialog, so the test needs that include.

For homeAction the setup connects the fixture, moves slider 4 to 200 and drains the written output, so only what the command sends gets counted. After the trigger I expect nine written items and slider 4 back at 150. I also check the count helper that the table already uses, which should give 3. Disabling both actions while editing is locked probably deserves its own check elsewhere.